Players can only change the game's keys by editing keys.ini by hand. The settings screen should let them press a key to bind it to a game key and restore the default. It should also save the choice back to keys.ini in a form the game reads again. P, F12 and Print Screen must keep their fixed jobs, and no game key may end up with no key at all.

Today the key map comes from DefaultKeyMap or from ReadKeyMap parsing keys.ini. MapsTo asks whether a scancode stands for a game key. Nothing changes a map after it is loaded, and nothing turns a map back into text. The settings need both. I want a Bindable test that refuses UNKNOWN and out-of-range scancodes and anything without an SDL name. It should also refuse names containing a comma, because keys.ini separates names with commas and such a name could not be written back. P on the current layout, F12 and Print Screen stay reserved.

BindKey gives the chosen key only the pressed code. Any other game key that loses its last code takes over the chosen key's old codes, minus the new one, so every key keeps at least one. I prefer that to refusing the bind.

KeyNamesOf joins the names with ", ". KeyMapText writes lines of the form NAME = KEY, KEY. The input layer will need a mutable PlayerKeys.

A test should check that text from KeyMapText reads back through ReadKeyMap as the same keys. It should also cover the swap when another key is robbed of its last code, and Bindable rejecting P, F12, Print Screen and UNKNOWN.